A command-line map export accepts calibration points lying far outside the fax chart, such as a typo that sends a column or row way off. The fit then quietly puts the whole chart in the wrong place, with no large residual to give it away. Such calibrations should be refused with a message naming the calibration file. The chart's name inside the written files should also be the output file's own base name.

Right now writeMap builds the raster inline inside the WriteChartFiles call and passes a label of {title, {}}, where the title is the base name of outBase. Nothing compares the calibration points to the raster size. A point many chart widths away is a typing slip, and because a fit on it moves everything together, the residuals don't expose it. The fix is to build the ChartRaster first and run CalibrationOutsideError on parsed.calibration with raster.width and raster.height. If that returns a message, I fail with exit code 1, using calibrationPath plus ": " plus the message. The other writers (ExportFaxGeo, the page's SaveMap) make the same check, so this path should too.

The label's fields change: the base name now goes in as .name through a designated initializer, and no description or stamp is set here. A point just past the border stays allowed. The function's own test already pins the bounds: a point may extend up to one chart width or height beyond the edge before it is refused.